When a program saves to the file it already holds, the path it stores is its own held path, or just the file-name part of it. Path storing has to survive that case. Today it probably does not: after answering Yes to "Save changes to …?", a voice or noise design can lose its file name. The title then no longer names the file, and the next save falls back to Save As. Storing a path must keep it whatever memory it comes from. A path that is too long, or null, must leave an empty buffer.

qoPath_store writes a path into a fixed buffer of qoPath_buffer units and returns whether it took it. A held path may be up to qoPath_max units long. The callers in the voice and noise windows re-store the path they already hold when the save question's Yes saves to the design's own file. So the source can be the destination buffer itself, or a pointer into it such as the one qoPath_find_file_name returns. The current routine probably either empties the destination before reading the source or copies forward without regard to overlap. Either way, an aliased source comes out empty or garbled, and the window forgets its file.

I want the routine to be correct for any source, rather than asking every caller to copy into a temporary first. That would be easy to forget at the next call site. My plan is to measure the source before touching the buffer. If it is null or longer than qoPath_max, the routine empties the buffer and returns false. Otherwise it moves the units, terminator included, with overlap-tolerant semantics. A tail of the buffer then slides to the front cleanly, and the buffer itself becomes a harmless self-move. A null buffer is simply refused.

The test should pin down each of these cases. It should store another path, the buffer itself, and the buffer's own file name, which leaves "a.rzvoice". It should check that exactly qoPath_max units are accepted, also when the buffer already holds that many. It should check that qoPath_max + 1 units and a null source are refused with the buffer left empty, and that a null buffer returns false. The window-level tests then check that the title and the next question keep the file name.